Drawing a bitmap part at its own size through the GDI+ render context should use the same AlphaBlend route that solid fills already take. It must still give the pixels GDI+ itself gives, with or without a fade. Parts that are scaled, that come from images that are not bitmaps, or that do not lie inside the image should keep drawing as they do now.

Today FillSolid blends a premultiplied colour by stretching a 1x1 surface through AlphaBlend. That surface is made on first use and is held in pixel_dc_, pixel_old_, pixel_bitmap_ and pixel_. Image parts probably still go through a GDI+ Graphics for every draw. I want an unscaled part to take the AlphaBlend route too: copy its pixels into a surface selected into a memory DC, premultiply them on the way if the bitmap is not already premultiplied, and blend with fade as the constant alpha. A 1x1 surface cannot hold a part, so I replace it with one scratch GdiBitmap that grows to the largest part. FillSolid keeps using a corner of it. Because the surface can be wider than the part, rows are scratch_.GetWidth() apart. The destructor has to select scratch_old_ back into scratch_dc_ and free that DC.

The new blend returns false and draws nothing when the image is no bitmap or the source rect falls outside it, so the caller can fall back to GDI+. Scaled parts never reach it. The test draws a 16x12 part at offset {2,3} with fade 255 and fade 100. It compares each pixel against DrawImagePartGdiPlus on a filled background and allows at most one level of difference per channel for rounding.